The CSV output type sits inside the play data area, even though GPS and G-sensor log writers now need it too. Move it to a shared location outside play data and reorganise the headers under a core tree, so every area can use the same file output.

Today this CLI command file includes "device/device_service.h" and the playdata headers from their top-level folders. It creates the import CSV file through playdata::FileCsvOutput::Create. The log writers for GPS and G-sensor data also write through CsvOutput. They live in zomera::pages, so tying the file writer to the playdata namespace makes them reach into an unrelated area. I'm moving csv_output.h to core/common and its types into the zomera namespace, and moving device and playdata under core/. The call here then becomes FileCsvOutput::Create. It resolves unqualified because this code is inside zomera::cli. I'm not leaving a playdata alias behind. One home for the type keeps things clearer.

Every user has to change along with it: the sibling CLI playdata commands file, the CSV writer benchmark, the new archive CSV header, and probably the build file lists and other includes, which still need a look. The behaviour must not change. A test should confirm that importing from an archive still writes the same bytes, and that a path that can't be opened still prints the diagnostic and exits with kExitFailed.